Command rows in the window command tables name their window and items with plain strings: a WindowId plus names such as "SavePng", and "via" items such as "Distribution". A misspelled name, or a name that belongs to another window, compiles without complaint and only fails at run time. Items should be checked names, so that such a mistake cannot build.

Today each row in the distribution chart's table is built as Row(D, kind, "Name", caption). The window rides along separately as D. The via item, "Distribution", is a bare string that is supposed to name a main-window item. Command keeps the window as a WindowId, and the item name, the menu and the owner as separate QStrings. Nothing ties a name to its window, so a typo or a name from the wrong window only shows up as a failed lookup at run time. That is the cause I want to remove.

Command now carries an ItemId that holds both the item and its window. Each window gets its own item enum, and Row takes that enum value directly, so the window argument goes away. In this file, a using enum for DistributionItem lets the rows name Chart, SavePng, SaveSvg and Close bare. The via item becomes MainItem::Distribution, so passing an item of another window there should no longer compile. The constant D probably still has other uses in the file.

The other window tables and the main table need the same conversion, and so do lookups such as setVisible. A test should check that each command still resolves to the same window and item, and that verbs such as chart-surah still open the chart through the main Distribution item.